The picture cost check judges a picture by the pixels its header names, not by what a read actually allocates. That makes it wrong in both directions. An SVG that would be drawn small into a view's box is refused because of its declared size. The scaled copy a view makes, a progressive JPEG's coefficient store and a GIF's full screen are never added up. The data-URL helper also reads pictures whole. I want the cost to reflect the memory a read takes at the size each caller reads the picture, with one limit for every kind of picture, and the tests updated to match.

Right now `PictureCost::read` takes a reader, the bytes and a plain `QSize` box. It reports `scaledSize`, a single `pixels` count and a refusal string. The refusal is a pixel limit: "decoded as N pixels, over 100000000". The test pins that model down. A sequential JPEG into the box counts libjpeg's reduced size. A progressive one counts its whole stored area, which is why a 108 MP progressive photo is refused even into a 3000 × 3000 box. An SVG is refused at its root element's 20000 × 6000 whatever box it goes into. When no box is given, the test also checks that `PictureCost::of(bytes)` agrees on the refusal.

Pixels are the wrong unit because the readers do not pay per pixel. A progressive JPEG holds coefficients for its stored size and also writes pixels at the output size. A GIF is drawn onto its logical screen, at eight bytes a pixel by the new count, and then scaled. A view that scales a picture into a box keeps a scaled copy alongside the decoded one. A grey PNG is decoded whole and then converted. A 32-bit PNG can be reduced row by row and needs only its output plus a row buffer. An SVG is drawn at whatever size it is read at. To count all of these, the cost has to know how the caller reads the picture, not only a box. So I am replacing the bare `QSize` with a request that says "whole" or "fit into this box". The result then reports three things: the size asked of the reader (`asked`), the size actually decoded (`decoded`), and `memoryBytes`. The refusal for a memory overrun names the byte limit 268435456. The pixel-limit wording stays for the rows where that check still fires first.

I thought about keeping `pixels` and adding a separate byte field next to it. But two limits would disagree on exactly the cases above, such as a progressive photo into a box or an SVG into a box. The header comment already sets out one memory model within Qt 6's default allocation limit, plus a work bound, so the tests should follow that model. The call in `imageToDataUrl` changes too: it now reads into `maxSize` through a fit request, so its check matches the reduced read it actually does. Other callers of `read`, and any remaining users of `PictureCost::of`, still need a look.

Several rows need exact numbers. The 200 MP JPEG decodes at 4080 × 3060 and then keeps a 3000 × 2250 copy, so both terms add up. The "less than twice the box" JPEG is read whole, but the view's 3000 × 50 copy still counts. A 48 MP progressive photo read whole needs 336000000 bytes and is refused. Read into the box, it passes, with the coefficients (3 bytes per stored pixel) plus the output. The grey PNG asks for 2999 × 3000 but decodes at 10000 × 10001, and it is still refused on pixels. The SVG into the box asks for and decodes at 3000 × 900 and passes. Read whole, it is refused. Icons and plain text report zero memory, not -1.

In the test, `box.isEmpty()` chooses between the whole and fit requests. The check on `reader.scaledSize()` stays, now compared against the asked size. The `PictureCost::of` cross-check goes, since a whole read is now just one kind of request to `read`. I am also leaving the 101-scans row out of this table. Its scan limit is part of the work bound rather than memory, so where it is tested needs confirming.

The test should therefore pin down, for every row, the format, the size asked of the reader, the decoded size, the memory in bytes, and the exact refusal text. That includes the new byte-limit message, so the accounting for each kind of picture cannot drift without a failure.